Several image test files each carry their own identical helper that runs a callable and returns the text of the ImageError it throws, or "(no ImageError)". These copies should become one shared helper in the common test support header, so that they cannot drift apart.

At least two test files, the JPEG/GIF decoder tests and the photo-kind slide tests, define a file-local errorOf. It takes a std::function<void()>, calls it, catches const ImageError&, returns e.what(), and otherwise returns "(no ImageError)". The copies are identical. The shared testing header already holds helpers such as Psnr in the lumivex::testing namespace, so I will put the helper there as an inline function named ImageErrorOf, with the same signature and behaviour. The header then needs to include <functional> and EngineErrors.h, which is probably where ImageError is declared.

In each test file I will drop the local definition and add a using testing::ImageErrorOf declaration, then rename the call sites. The tests still check substrings of the message, such as the quoted file name, "too large" and "Premature end", so what they assert stays exactly the same. Any other file that defines its own errorOf still needs a look.